Each offscreen quellon-tool command (afterwin, session, map, minigame) repeats the same setup and teardown: a temporary folder for the player's store, the offscreen SDL driver, the 800 x 600 device, the resource manager and init.lua, then closing the drawing and removing the folder. The copies have already drifted. map never removes its folder, and early failures leave folders or devices behind. I want one shared way to bring up and tear down that offscreen game, so every command starts and cleans up the same way, including when it fails.

Today ToolRun_afterwin builds its own home with mkdtemp under a "/tmp/quellon-afterwin-XXXXXX" template. It sets SDL_VIDEODRIVER to offscreen, opens the device through CBoardScreen::openDevice, initialises CResourceManager with the game folder and runs init.lua. At the end it calls closeDrawing and remove_all on the folder. The early returns are leaky. A failed openDevice returns without removing the folder already made. The session, map and minigame commands carry near-identical copies. The map command skips the folder removal entirely. Session, map and minigame also each have a small helper that writes a current player into the store.

I want to move all of this into one RAII object, COffscreenGame, in a shared tool header. Its open(name) returns an empty string on success and a fault message otherwise, so each command keeps reporting through ToolFail with its own command name. home() gives the store folder, addPlayer(name, level) replaces the per-file player helpers, and the destructor closes drawing and removes the folder. A plain function pair would again leave cleanup to every return path, and that is exactly what went wrong. The object is declared before the inner block that owns CGame, so the game is gone before the device closes, the same order as now. The destructor has to cope with a half-finished open, for example a folder made but no device, and close only what was opened.

For afterwin the change only replaces setup and teardown. It no longer needs the filesystem, gamecontext, boardscreen, gamescript or resource manager includes. A test should check that afterwin still writes the picture, that the temporary folder is gone after both success and failure, and that the fault texts stay the same as before, such as "cannot make a folder for the player's store" and "no 800 x 600 device".